The window's backdrop behind the transparent page only tracks the desktop's light or dark preference. When the page itself uses a theme that differs from the system's, the window background shows through in the wrong shade, for example a light frame around a dark page. The page needs to be able to report which theme it is using, and the window should then match it and keep matching it even if the system setting changes later. Until the page says anything, the system preference should still apply. Headless runs without a session bus should fall back to the light default.

Right now `follow_system_appearance()` takes no arguments. It asks the desktop portal over the session bus for `color-scheme` and writes the result into GTK's `gtk-application-prefer-dark-theme`, treating 1 as dark. `apply_color_scheme` is called for the initial read and for every `on_setting_changed` signal, so the window always follows the system. Nothing lets the page override that. The backdrop colour is also just whatever the GTK theme gives a window, so it only turns dark if the installed theme has a dark variant.

I want one internal `apply(bool dark)` that sets the GTK dark-theme preference and also loads an explicit `window { background-color: ... }` rule, built from the `dark_backdrop` and `light_backdrop` values, into a dedicated `GtkCssProvider`. That makes the colour predictable regardless of theme. I'll attach the provider to the main window's own style context rather than the screen. The existing app CSS in `create_window` is added for the screen, and a screen-wide `window` selector would affect other windows too. Keeping this one local means only the main window is repainted, so the window has to be passed in. The style context holds the provider, so I drop my reference right after adding it. A small static state struct holds the provider pointer and a `page_has_spoken` flag. `set_app_appearance(bool)` sets the flag and calls `apply`. `apply_color_scheme` returns early once the flag is set, so a later portal signal can't flip the backdrop back after the page has chosen.

Some edge cases matter. `follow_system_appearance` must apply the current GTK setting straight away, before the portal answers. Otherwise the CSS provider would stay empty until the async proxy call returns, and never get loaded at all when there's no bus. If the page reports before the async portal read completes, the flag must win, and the early return covers that. `apply` should tolerate being called before the provider exists, so it just skips the CSS step in that case. The provider is created only once even if the function is called again.

Other parts need updating too. The header needs the new signature and `set_app_appearance`. `main_window::create_window` must pass `m_window`. The platform layer gets a `set_appearance` method that forwards to `set_app_appearance`, and whatever bridges page messages to it probably still needs a look. Tests should pin three things. With no bus the backdrop is the light colour. After `set_app_appearance(true)` it is the dark colour and GTK prefers dark. A simulated `color-scheme` change arriving after that leaves the page's choice in place.